Extracting a large archive with qxa is slow because entries are decoded and written one after another. Extraction should use several workers at once, with the worker count settable by the user through "-j". Errors must still be reported clearly.

The test for failed writes makes "image-00001.png" unwritable by creating a directory under that name. It then expects extract to exit 1 with one exact "cannot write ... Is a directory" message. It also expects the output folder to hold only image-00000.png and image-00001.png, so nothing after the failure and no temporary file. That holds today because extraction is sequential and stops at the first error. Once several workers run in parallel, later images may already be written by the time the failure is seen. The exact set of files then depends on timing.

I don't want to loosen the assertion to a subset check, because that would stop pinning the stop-at-first-error behaviour. Instead the test passes "-j 1", which keeps the exact file list deterministic. The comment should explain that with more workers a few later entries may also have finished. The single error message and exit code still need to hold under parallel runs. Where other tests rely on write order, they probably need "-j 1" as well; that still needs a look.